This header's retry constants and its namespace-closing comment do not match the formatting style used elsewhere. The braced initializers have no inner spaces, and trailing comments are padded into aligned columns with extra spaces. The closing comment also uses two spaces. Bring the file in line with the project's formatter so reformat runs produce no churn and reviews stay focused on real changes.

Right now the retry table declares each SRetry constant (kControlRetry, kHeartbeatRetry, kDeviceInfoRetry and the rest, through kEffectFileRetry) with a tight brace initializer such as {3, 3000}. Trailing comments are hand-aligned into a column with runs of spaces. The closing line of namespace vy::cmd has two spaces before its comment. All of this differs from what the formatter appears to produce, which is spaces inside the braces, a space before the brace, and a single space before a trailing comment. So whenever someone runs the formatter, this block gets rewritten and shows up as noise.

I'm only changing whitespace. Every attempt count and timeout stays the same, and so does each comment's text. kCustomEffectSeriesLimitMs, kTakeControl and kRelease are already in the expected form and stay untouched. I'm not keeping the column alignment by tweaking formatter options. The simpler and more consistent choice is to accept the formatter's output, even though the comments become slightly less tidy to scan. Nothing else has to change, because the values and names are identical. A build would confirm nothing broke. A useful check is that running the formatter over the file afterwards yields no further edits.